Styling a document that uses many CSS custom properties costs far more than it should. Each element that declares even one custom property of its own copies every custom property it inherits. The only limit on var() substitution is per element, so a document with many elements can still do unbounded substitution work overall. A render interrupt is also not noticed while styling runs. I want three things. Per-element cost should follow what the element actually changes. Total substitution for a document should be capped, with a clear render error when the cap is passed. Styling should stop promptly when an interrupt is requested.

Today `CustomProperties` is a `std::map` from name to `shared_ptr<const std::string>`. The values are shared, but the map itself is shared only by descendants that declare no custom property of their own. In `resolve_with`, an element whose custom declarations change anything gets a fresh copy of the parent's whole map before its own entries go in. `repeats_parent` avoids this only when every declaration repeats the parent's value or is `inherit`. So with a thousand properties on `:root`, every element that sets one `--w` pays for a thousand entries. On top of that, `resolve_var_refs` is bounded only by `kVarWorkBudget` per element. Nothing bounds the sum across elements, and nothing between elements asks whether the render should stop.

I plan to replace the map with a layered one in a new `style/custom.hpp`. A map made for an element shares its parent's map and holds only its changes. `CustomProperties::apply(parent, changes)` builds it from a name-sorted vector of `Change`. `find` returns a `custom::Property*` carrying the value, and `for_each` walks the visible entries. This makes `repeats_parent` unnecessary, because a child with no real changes costs nothing anyway, so I drop it. I keep the `CustomProperties` and `CustomPtr` aliases in this header so callers such as `StyledElement::custom_property` change only in how they look up a name.

Chains of changes still need a bound. Probably the layered map flattens itself once it carries many changes. A flat copy made that way has to count its full length against `kMaxCustomEntries`, or the cap could be sidestepped. I'll say so in the comment on that constant.

For the document-wide bound I'm adding a `StyleWork` struct. It holds the bytes of substitution left and a `std::function<bool()>` that is asked between elements whether to stop. I attach it to `Cascade` as a shared pointer made by `build_cascade`. One cascade styles one document, and it is walked several times: the body, the running regions, the notes. All of those walks must draw on one budget, not each start fresh. That is why the budget belongs in shared state on the cascade rather than in a per-walk local. `kDocumentVarBudget` is 64 MiB. When it runs out, the walk throws `error::TooLarge` with `kTooMuchSubstitutionMessage`, and the message has to state the same 67108864 figure. A cascade with no `work` keeps today's behaviour: only per-element substitution is bounded, and nothing interrupts. `resolve_var_refs` takes the declared changes plus the parent's map, and an optional `StyleWork*` to charge.

Other files need matching changes. `error` needs an `Interrupted` type for the walk to throw. `run_pipeline` must catch it and return `Interrupts::fault()`, next to the existing `TooLarge` catch. `run_stages` sets `cascade.work->interrupted` only when interrupts are polled. `resolve_style` currently builds the parent's map from a flat `ComputedStyle`. It must now collect `--` entries as changes, sort them by name, and call `apply(nullptr, …)`. Reading the result back goes through `for_each`. I still need to check the remaining callers that iterate a custom map directly.

For tests, `DistinctCustomPropertyMapsAreCapped` needs reworking. Each `p` should carry a hundred `--w` changes and have a `span` child that declares `--z`, so the child's map forces a flat copy. The test should still expect `kTooManyCustomMessage`, now with roughly `kMaxCustomEntries / 1100` elements. I also want tests for three more behaviours. A document whose combined substitution exceeds the document budget must fail with `kTooMuchSubstitutionMessage`, even when no single element exceeds its own budget. An interrupt callback that answers true must end the render with the interrupt fault. A child that only repeats its parent's custom values must still share the parent's map.